The asynchronous request path still misbehaves in several ways. A v3 request to a new engine blocks the event loop during discovery. An exchange that net-snmp ends inside the send can reach the caller from inside its own call instead of from the pump. A completion that throws, or that runs a nested loop, can upset the pump. An SNMPv1 noSuchName on a table set can come back as success. Set read-back can be paired by position. The destructor's wait busy-spins. All of this should behave correctly and be covered by tests against the live agent.

The test binary starts through QTEST_MAIN, so an exception thrown from a completion has nowhere sensible to land. The request's own handling now probably sits under a frame counter and a guard, so a throw is meant to reach the application's notify. I need an application that catches it and records it, the way the module's own application shows the error and goes on. So I replace QTEST_MAIN with a main that builds a QCoreApplication subclass overriding notify, keeping what it caught in a list. A small accessor lets the tests read that list.

The first case to pin down is an exchange that net-snmp ends during the send itself. I can reach it two ways. One is a v3 get to a free UDP port, where the engine probe times out. The other is a v2c set of a 70,000-character value, which cannot be built. For the set, the synchronous Set gives me the expected error code, which must be neither 0 nor Timeout. Right after the async call, calls must still be zero and PendingCount must be one. After that, exactly one completion arrives from the pump, with Finished set. A wait of 300 ms afterwards must show no second call.

Discovery is the next case. I run two v3 requests to the same silent port, with Timeout 50 and Retries 1, which is two half-second attempts. A 20 ms ticker must keep counting while they wait. Both must end with -405, and the tick count at the end must be at least five, because a blocked loop would show one tick at most. Two related cases need their own v3 users in the agent's user list, so engine and key state from earlier tests cannot mask them. The first is a fresh user whose first request is asynchronous and whose second request goes straight out. The second is a user whose synchronous Get runs while its asynchronous session is still learning the engine; both must sign correctly. The shared kShaAes credentials cover the other v3 cases.

The nested-loop test starts inner requests from inside an outer completion and then runs a QEventLoop for one second. The inner completions must run in order while a timer ticks. When the loop ends, the data pointer, the error record and the var list passed to the outer completion must be unchanged. The throwing test checks that the request after the thrower still completes, that the caught list holds exactly "completion failed", and that the thrower itself can be reused.

For SNMPv1, the agent script needs its set mode to answer not-writable. A write to a row of the uneven table then fails with -102 in both the sync and the async path, with the right text, and is never Ok. The read-back test marks the middle variable write-only and sets all three. The readable ones must carry their own new values, the middle one must keep "before", and a walk must show the agent actually stored it. That pins pairing by OID rather than by position.

Last, the destructor. I issue a request to a silent port with Timeout 250 and Retries 1, so its time-out comes after about 5 s, and reset the request. The reset must take at least 4500 ms of wall time. The process's CPU time, read through getrusage, must stay under a fifth of that time, which shows the destructor sleeps on events instead of spinning.